Under Wine, the tests that hold a run up on its trace do not work. They wait for the output pipe to be exactly full and for the run to be blocked writing it. Under Wine, though, the trace is written line by line from a descriptor other than standard output, so the pipe can stop just short of full. The wait then lasts until the run ends, and the test reports that the run was never held up. These tests should work under Wine as they do natively. The logic that lists which ManyFiles files a trace leaves behind should also be shareable between tests.

Today RunSkelvane, when a test asks for a stall, polls FIONREAD on the read end of the output pipe. It stops when the byte count reaches the pipe's capacity from F_GETPIPE_SZ and WaitsToWriteStandardOutput says the child is inside a write to fd 1. It then expects the held count to equal that capacity. Under SKELVANE_EMULATOR the helper skips /proc entirely and returns true, so only the "exactly full" condition matters there. Wine writes the trace a line at a time, so a write that would overflow blocks before it is accepted. The pipe can then sit full to within a line, never hitting the exact capacity, and the loop runs until waitpid reports the child gone.

Under Wine I want "full" to mean the capacity less PIPE_BUF, and the final check to be greater-or-equal rather than equal. Natively the threshold stays at the exact capacity, and the greater-or-equal check there still amounts to the old equality, since FIONREAD cannot report more than the pipe holds. Using PIPE_BUF assumes a trace line is shorter than that. ManyFiles lines are a short name plus " (1) \n", so that probably holds, but it is worth keeping in mind.

A lower threshold alone would make the check too loose, because a nearly full pipe does not prove the child is blocked. So under Wine I still read /proc/pid/syscall and require the call to be SYS_write, dropping only the fd == "0x1" test, because Wine's trace leaves from another descriptor. That is weaker than the native check but much tighter than the unconditional true. Reading /proc first in both builds keeps one code path, and climits is needed for PIPE_BUF.

Separately, the loop in InterruptedRunEndsItsTraceAndRemovesTheFileItWasMaking walks the trace from kHead. It collects every listed file but the last into a Tree under "out", and it keeps the last name as the file being made. I move that loop into a shared ManyFilesListed, declared next to ManyFiles, so other stall tests can reuse it. The existing test should keep asserting more than 400 kept entries and that the last name is absent from what is left.